Several decoders read multi-byte values by hand. The GIF decoder assembles its RGB palette entries by shifting three bytes together and pins itself to little-endian hosts with a static_assert. The DEFLATE bit reader does its own eight-byte load with a byte swap for big-endian hosts. The shared byte-access header should offer both loads, so these decoders stop repeating them and drop their host byte-order assumptions.

The header already has constexpr little- and big-endian loaders for 16 and 32 bits, built from byte shifts, so they behave the same whatever the host's byte order. Two cases are missing. The first is a three-byte little-endian load, which the GIF palette spells out per entry as table[3*i] | table[3*i+1] << 8 | table[3*i+2] << 16. The second is an eight-byte load for the bit-reader refill, which currently does memcpy plus a conditional __builtin_bswap64 inside the DEFLATE reader. I'll add the 24-bit load in the same shift style as the others. For the 64-bit one I'll keep the memcpy approach so it compiles to a single load on little-endian hosts, swapping only when std::endian::native is big. That means including <bit> here, and the function has to be inline rather than constexpr because of the memcpy.

After that, the GIF file can drop its static_assert and its <bit> include. The shared LSB reader should use the new 64-bit load. Tests should check that loadLe24 puts byte 0 in the low bits and leaves the top byte zero. For loadLe64, the check is that bytes 01..08 come back as 0x0807060504030201. Running that on an unaligned pointer would also be worthwhile.